Opening a connection file runs every tab marked to execute at load straight away, even when the file came from somewhere else. Stored statements and table tabs should run on their own only from files this program wrote itself. Other files should open with those tabs held back until the user runs them, and the program should be able to tell the user which tabs were held back.

Today TDatasetTab::Load runs Execute(true) whenever CanExecuteOnLoad() and ExecuteAtLoad() both hold. Nothing checks where the file's text came from, so a query in a shared or downloaded connection file fires the moment the file opens. The file object is getting a trust flag, StatementsTrusted. It starts false and is set when the digest recorded at save time matches the file, so Load can ask GetFile() for it and skip Execute when the file is missing or untrusted. I'm gating it inside Load rather than in CanExecuteOnLoad, because that method is virtual and means "opened with its queries", which is a separate question.

The caller will likely want to tell the user that tabs were skipped. So each tab keeps a FHeldBackAtLoad flag, reset at the start of every Load, and exposes it through HeldBackAtLoad(). Table tabs count too, since the table name and filter are stored text as well. Tests should check that an untrusted or edited file runs nothing at load, and that a file saved by the program does run.